When a filter's auto-reply text has more than one line, opening it in the Filter Edit dialog and pressing OK without touching it should leave the stored text exactly as before. The dialog should show the lines split by plain newlines, and line breaks should not be changed or doubled on the way back.

The stored auto-reply text uses CRLF line endings, as in "Busy now\r\nCall later". The edit control in the Filter Edit dialog probably expects, or reports back, only LF. If the text goes into IDC_EDIT_REPLY_TEXT as-is, the display shows stray carriage returns. If the converted text is read back without reversing the conversion, pressing Soft1 (OK) leaves the filter holding something other than what was saved. Either way, an unedited save should not quietly rewrite a user's reply. So I will convert CRLF to LF when filling the control and convert LF back to CRLF when reading it on OK. The step that loads and saves the dialog probably needs a look.

One edge case needs care: text that already contains a CRLF must not become "\r\r\n" on the way back. The test builds an applyToAll filter with a two-line ACTION_AUTO_REPLY and records the control's "text" while the dialog is showing. It then presses OK, checks that RunFilterEdit returns IDOK, checks that the text shown was "Busy now\nCall later", and checks that actions[ACTION_AUTO_REPLY]->text is still exactly "Busy now\r\nCall later".